When the main browse dialog for a kind of record is closed and opened again, it always starts from the beginning. Anyone working through a long list has to find their entry again every time. The dialog should reopen on the entry it was last left on, as long as it is browsing the same kind of record and that entry still exists. Picking mode, which starts from typed text, should behave as before. Separately, the dialog's title goes stale after a record is created, deleted or merged, and should be kept current.

Today the constructor runs populate(). In pick mode it then feeds first_ into list_->typeChar, and in browse mode it does nothing more, so the list opens wherever populate leaves it. The destructor only unbinds the list from its source. Nothing records where the user was, so a reopened browser has lost its place. I plan a small remembered value in ui/browseplace.h holding a kind and a record code. The destructor saves it only when !pick_, with -1 as the code when list_->hasRows() is false. In the constructor's else branch, keepPlace() reads it back. Picking is left alone because it already has its own start point, the typed text, and a remembered place would fight with it.

Restoring has to be careful. The place applies only if place.kind equals kind_ and the code is not negative, because one main dialog serves several kinds and codes mean nothing across kinds. The entry may also have been deleted or merged away since it was saved. I lean on standOnRecord(*source_, kind_, code) and call list_->reposition(nullptr, false, -1) only when it succeeds. Otherwise the list stays where populate put it. I am reusing the existing seek-and-reposition pair that onMerge already uses, rather than searching the list rows myself.

The title fix is separate but nearby. After onCreate succeeds, after onDelete (including a partial failure, since earlier removals already changed the rows), and after onMerge, I call showTitle() right after the reposition. The title probably reflects the number of rows, which those actions change. Tests should cover: reopening lands on the saved entry; another kind, or a deleted entry, falls back to the normal start; an empty list saves -1; pick mode neither restores nor saves; and the title updates after insert, delete and merge.